Two terminal-related test files each carry an identical private copy of a helper that reads everything pending on a pseudo-terminal master. Other tests duplicate bit-comparison and fixture helpers the same way. The tests should share one definition, so the copies cannot drift apart and fixes land in one place.

In this test file, the anonymous namespace defines drain(int fd). It polls the descriptor with a 10 ms timeout and appends each read of up to 4096 bytes until poll stops reporting input, or until read returns zero or an error. Another test file that forks a quiet child has exactly the same function. Nothing about it is specific to either test. It just gathers what the terminal received, such as the sent field of Outcome here. So I move it into a shared test header, drain.h, and include that from both files. Similar duplicates elsewhere (same_bits, random_double, the three-phase diagram) are going to shared headers at the same time.

The behaviour has to stay exactly the same, including the 10 ms quiet timeout, because the assertions on what was sent depend on collecting the full output. Removing the local copy also means the new header must declare drain outside this file's anonymous namespace, and the test build has to find the header. I still need to check whether poll.h and unistd.h are still needed here for other code. The existing signal and mode tests are the check: they should pass unchanged.